When a join is rolled back, the import's own working state is still held while the earlier managers are restored from their snapshots. For a large import, that means both copies sit in memory at once. The stale lookups also still point at objects already discarded. Undoing a join should free everything the import made before the previous state is read back.

Today TakeBack calls TakeMarksFrom and TakeRoutesFrom, which move the appended marks and routes into vectors that nobody keeps. The objects do get destroyed, but the names suggest a hand-off that never happens. Meanwhile m_marks, m_routes, m_tracks, the m_new* lists and the m_marksById and m_marksByName maps stay filled until after every snapshot is reloaded through LoadFromBuffer. Those maps can still refer to marks that were just dropped, and whatever the import built keeps its memory during the reload. I rename the manager calls to DropMarksFrom and DropRoutesFrom, which simply resize, and clear all of the join's containers before the snapshot loop. I clear them rather than keep them for later reuse, because a second join should start clean. The early return on m_joining and the "first >= size does nothing" cases stay as they are.

The tag parser changes alongside this. It currently blanks oversized attribute text before checking for the trailing '/', so a self-closing element with long attributes is probably treated as open. The length cut now comes after the '/' check. Tests should pin down three things: after TakeBack, the mark and route counts equal their pre-join values and the lookup maps are empty; a later join works; and an empty element whose attribute text exceeds kMaxXmlText still parses as empty.